The test that checks a process audio monitor delivers one snapshot after a quiet burst of stream changes drives the burst by sending cork and uncork one at a time to the fake call process. Each change waits for a round trip, so the changes come too far apart to be a real burst. The test needs a fake call that can fire many changes in quick succession.

Today the test-side wrapper around the fake call process has only cork() and uncork() besides isReady() and stop(). Each one writes a fixed C string to the child's stdin through command(const char *, const QString &) and then waits for the child to echo back "corked" or "uncorked". A burst built from a loop of those calls is spaced by the pipe and the reply, so it may not be as tight as intended. The helper itself is changing to accept "burst N", do every cork and uncork inside one mainloop lock, and print "burst done". So I add burst(int count), which sends that line and waits for "burst done".

The command text now has a number in it, so command() has to take a QByteArray instead of a const char *. Existing callers still pass literals, which convert to QByteArray. The write becomes text + '\n'. The test replaces its loop of five cork/uncork pairs with burst(10) and still expects exactly one snapshot after the quiet period.